The main order window still keeps the order's data and rules itself: the open-order flag, the tile arrays, the cached tables and the quantity edit all sit in the window code and in shared program state. The order's state and rules should live in one object that the window is handed and only displays, so they can be understood and tested without the UI.

Today Btn_KolvoClick returns early when OrderOpen is false or TKassa has no live rows. After the modal keypad it finds the tile holding the current dish by scanning TileKod from 1 to the screen's tile count, then calls orderRows.setCurrentQuantity and repaints that tile's quantity if a tile was found. Every piece of this reaches into global program state or the window's own members. Since the other handlers are moving onto session_, this one should ask session_.hasOrder(), get the tile number from session_.tileOf for the current dish within screen.tileCount(), and set the quantity through session_. The window should keep only the repaint and ShowOrderTotal.

The catch is that hasOrder() has to keep both conditions the old guard checked, open and non-empty. Otherwise the keypad can appear over an empty order. tileOf should return 0 when no tile holds the dish, the same as the null button before, and the first match when a dish sits on two tiles. The include switches from program_state to the session header. Tests should pin down the empty-order guard, the no-tile case, the first-match rule, and that the tile shows the quantity actually kept, not the one typed.